The text model tests hard-code the buffer's 8 MiB flush point: record counts, expected buffered and flushed sizes, file sizes and the file-size limit in the failing-write test all assume it. The threshold is about to be tuned, probably lowered. Any such change would break these tests for no real reason, or leave the failing-write test no longer failing at the append it is meant to cover. The tests should follow whatever threshold the model actually uses. They should still prove that the buffer is appended exactly once it passes the threshold, and that a failed append fails the block.

Today BufferIsAppendedOncePastEightMebibytes writes 2,097,153 four-byte records and checks several literals. After record index 2,097,151, nothing is flushed and 8,388,608 bytes are buffered. At the end the buffer is empty and 8,388,612 bytes are flushed and on disk. Flushing an empty buffer and closing leave that figure alone. Every number is derived from 8 MiB by hand. The comments in ParagraphAddressesCountFlushedAndBufferedBytes and BlockFailsWhenAWriteFails also name 8 MiB. The latter sets RLIMIT_FSIZE to 1 << 20 so that the 8 MiB append fails with EFBIG.

Rather than swap one set of literals for another, I want the model to expose its threshold as TextModel::kFlushThreshold and derive the test from it. The record count becomes kFlushThreshold / 4 + 1, held as int64_t along with the loop index. The check moves to index kRecords - 2, where the buffer should hold exactly kFlushThreshold bytes. The final sizes become kRecords * 4. Since that product is int64_t, the file sizes from readWholeFile are cast to int64_t before comparing, instead of using an unsigned literal. The test is renamed to BufferIsAppendedOncePastTheFlushThreshold so the name no longer promises a size.

I need to get the bounds right. beginTextType runs before the check, so at index kRecords - 2 there are kRecords - 1 records, which is kFlushThreshold / 4 records. That equals the threshold only if the threshold is a multiple of 4. That holds for any power-of-two size, and I should keep it that way. The append happens only once the buffer is strictly past the threshold. So the buffer holding exactly the threshold must still be unflushed, and one more record must flush all kRecords * 4 bytes at once. These are the two facts the test pins: nothing is written at the threshold, and one write happens just past it.

For the failing write, the file-size limit has to sit below the size of the first append. Otherwise the write succeeds and the test no longer covers the failure path. I'm lowering it to 1 << 17 with a note that it is below the first append. That assumes the threshold stays above 128 KiB, which I should confirm against the value I pick. The rest of that test, with SIGXFSZ ignored and the old limit restored, stays as it is.

The paragraph-address test writes 65,538-byte records and relies on the flush happening mid-paragraph. Its comment only needs to say "the flush threshold" rather than 8 MiB. Its logic compares against flushedSize and bufferedSize rather than literals, so it probably holds for any threshold above one record. That is worth checking once the new value is set.